When a PDF's font maps a glyph to U+FEFF (zero-width no-break space) and that glyph starts a page, our page text extraction loses the character, so the page comes back one character short. pdftotext keeps it. Poppler's page text never carries a byte-order mark of its own, so a leading U+FEFF there is real document text, not an encoding marker. Page extraction should keep it, so that our output matches pdftotext and text derived from the page stays faithful to what the font encodes.

The page-text path probably runs Poppler's UTF-16 text through the same conversion that produces UTF-8 for everything else. That conversion appears to treat a leading U+FEFF as a byte-order mark and drop it. This is reasonable for PDF text strings, where UTF-16BE values do begin with FE FF. It is wrong for page text. Poppler builds page text from the font's ToUnicode mapping and adds no mark of its own, so any U+FEFF at the start is a glyph the document put there. I still need to confirm exactly where the stripping happens.

The obvious shortcut is to stop stripping U+FEFF inside the shared converter. That would break the string cases that really do carry a mark, which is probably what the existing PdfTextUtf16 cases partly cover. Instead I will keep the strip where a mark can actually occur and have page extraction convert without it. That may mean a flag, a separate entry point, or stripping at the call sites that deal with PDF strings. Whichever I pick, the callers of the converter need a look, so that nothing outside page text changes behaviour. Only one leading code unit is in question. Interior U+FEFF characters are presumably already kept, and an empty page must still give an empty string.

The test must make Poppler actually emit U+FEFF first on a page. No checked-in fixture does that, so I will have Python write a minimal PDF in a temp directory. It has one page, a Helvetica font with a ToUnicode CMap mapping code 41 to FEFF, and the content string "Axy". Other codes have no ToUnicode entry and should fall back to their plain letters, giving "\uFEFFxy". The xref offsets are computed as the file is built so Poppler opens it without repair. The test asserts that the Python script exits with 0, that extract_pdf_pages succeeds, and that the result is exactly one page equal to "\uFEFFxy".

That pins the behaviour down: U+FEFF survives at the very start of page text, where a mark would have been stripped. The existing UTF-16 conversion tests stay as they are to guard the string path.